The benchmark's fake transport for the hoplink C functions gives misleading replay timings. In replay mode, hoplink_write and hoplink_read should cost about what a real call across the library boundary costs. Today the compiler can inline them, and the recording logic sits in the hot path and shapes the code it generates, so the numbers do not reflect the real call pattern. The replay path should be lean, and the calls should stay real, non-inlined calls.

Right now hoplink_write and hoplink_read are plain extern "C" definitions in the same translation unit as the benchmarks. Each bumps a counter. If transport.recordFrom is set, it forwards to the virtual target, and the read path also pushes the value onto transport.inputs. Otherwise the read path replays from transport.next up to transport.end. Because the bodies are visible, the optimizer may inline them into the benchmark loops, which a real library call never allows. The record branch, with a virtual call and a vector push_back, also sits inline in the hot function. It probably inflates the code and the register pressure on the replay path that we actually want to measure.

I mark both transport functions noinline so each access stays a genuine call, and I add a comment saying this mirrors the library boundary. I move the recording work into noinline helpers, RecordWrite and RecordRead, in the anonymous namespace. I tag the record branch and the "ran past the recorded inputs" branch [[unlikely]], so the replay path becomes counter increment, two compares, load and store. I keep recording as a helper rather than a separate transport build because the same functions still serve both modes. Recording is a setup step, so an extra call there does not matter.

Behaviour must stay identical. The read and write counts still increment in both modes. RecordRead still appends *value after the virtual Read. Running past the end still returns 1 and leaves the counts to show the mismatch. A check worth keeping is that record-then-replay produces matching read and write counts and the same values.